When the game's own folder cannot be entered at startup, because a file sits where the folder should be or the folder is missing and cannot be created, the game carries on in whatever directory it started in. It then writes settings and scores there and still logs that they were saved. The player is never told that anything is wrong. The game should notice this, say so in the debug log and on screen, and keep nothing for the rest of that run instead of writing to the wrong place.

Right now StartUp calls ChangeDir(GameFolder()) and ignores the result. If the change of directory fails, everything afterwards runs in the wrong place. RememberGameFolder, the icon, and every later save use paths relative to a directory that is not the game's. The exit path then logs "Setup.ini saved" and "nuscores.dat saved" for files that landed somewhere the player will never look. The cause is just that one unchecked call.

I'll put the folder step into its own function that returns a problem string, empty when all is well. The folder gets created only when player files were actually found (Startup.PlayerFolder is non-empty) and nothing exists at that path. When the game runs from its own tree, a missing folder means its pictures and sounds are missing, and creating an empty one would hide that. If ChangeDir still fails, I build a name the player can recognise. That is "Files/" plus the folder name when the files come from the game's own tree or a player folder ending in "/Files/", and otherwise the full player folder plus the folder name. The text then depends on whether a plain file is in the way ("is not a folder") or not ("cannot be used").

The reason to refuse writes rather than just warn is that there is no sensible second place to write. The platform layer's RefuseWrites makes OpenWrite, ReplaceFileWith, RemoveFile and a MakeFolders that would create something all fail. Then the existing "if saved, log saved" checks probably stay honest without touching each caller, though I still need to confirm each save path really goes through those functions. The refusal must be cleared at the start of EnterFilesFolder, and in ResetFramework for tests. Otherwise one run's refusal leaks into the next, and MakeFolders here could wrongly be blocked.

The on-screen message can't be added where the problem is found. The self-test frames that run during loading would use up its display time. So it goes in after WaitForMinimumLoadingTime, while the log line is written at once. Tests should put a file where the game folder belongs and check three things: the log line, the message text, and that neither Setup.ini nor nuscores.dat is written or reported saved. They should also check that a missing folder under a found player folder gets created and entered, that a missing folder in the game's own tree is reported as "Files/…" and not created, and that a later clean startup writes normally again.